Event monitors can hear about a task's end before they hear that it was resumed, suspended or cancelled. A request that is resumed or cancelled can finish almost at once on the I/O thread. When that happens, its completion reaches the request's queue ahead of the "task resumed", "task suspended" or "task cancelled" notice. Monitors and logs then see events in an impossible order. The notices should always come before the task's completion, and should still come after the task has actually changed state. This applies to data, download and web-socket requests alike.

Right now `applyResume`, `applySuspend` and `applyCancel` tell the task first, with `task->resume()`, `suspend()` or `resume()` then `cancel()`. Only afterwards do they put the matching `notifyTask…` call on `underlyingQueue_` with `async`. Once the task has been told, the I/O thread may finish it straight away. Its completion is then dispatched to the same queue, and it can land ahead of the notice we have not queued yet. `DownloadRequest::applyCancel` (the path without a resume-data handler) and `WebSocketRequest::applyClose` follow the same tell-then-queue order, so they have the same race.

The obvious fix is to queue the notice before telling the task. That fixes the order on the queue, but it opens the opposite problem. The notice could run before the task has seen the change, and a monitor might then read a state that has not moved yet. These apply functions run while the caller holds the state lock, since they receive `MutableState&`, and they tell the task before that lock is released. So the queued block can first take `mutableState_` once, doing nothing with it, and then call the notifier. That makes it wait until the caller has finished telling the task. It cannot deadlock even if the caller is on `underlyingQueue_`, because the block is async and only runs after the current work item.

I'll put this in one helper on `Request` that takes a member-function pointer and the task, so all five call sites share the same reasoning. Ordering matters at each site. The helper must be called before `resume()` or `cancel()`. In the download cancel path, `resume()` has to move inside the no-handler branch so the notice goes in first. The resume-data branch still resumes and then calls `cancelByProducingResumeData`, and I leave that as it is for now.

Separately, request performing is being routed through a per-subclass `performWith(RequestPerformer&)`. The base version should stop the process with a message naming the concrete type, using `unqualifiedTypeName`. That needs the performer and value-description headers included.

Tests should use a fake task whose `resume()` or `cancel()` completes synchronously and posts completion to the queue right away. For resume, suspend, plain cancel, download cancel without resume data, and web-socket close, they should assert that the monitor sees the task notice before the completion event. They should also check that, when the notice fires, the task already reports its new state.